A proxy connection whose owner the kernel has not yet named can sit between accept and the owner answer while holding a socket. The suite does not check that such a connection counts against the connection cap, or that it gives way when the cap is full. That matters because the cap now stands in for a share of the file descriptors. A newcomer at a full cap should push out a connection that is still waiting and has sent nothing. Once the owners are known, the connections that kept their slots should be served, and the one pushed out should not be.

The suite already covers `capCountsEveryConnection` and `idleConnectionsCannotKeepOthersOut`, but both work with connections whose owner is answered at once. Nothing covers the stretch between accept and the `PeerAccess` answer. During that stretch the socket is open and costs a descriptor. Since `Capacity::fitConnections` now ties the limiter to `budget.connectionsBeside(ports)`, anything that holds a descriptor outside the count undermines the budget. I still need to check in the engine whether the limiter slot is taken at accept or only after the owner is known, and whether a waiting connection can be chosen for eviction. The test should make the wanted behaviour plain either way.

To hold connections in that state on purpose, I hook `owners.set` so lookups for the proxy port are parked in a shared list and answered only when released. Lookups for any other port are answered at once, so the API, which `engine.api` and `portStats` depend on, keeps working. Answers may be stored and invoked from different threads, so the list sits behind a mutex. Answers are swapped out before they are called, so no lock is held while the engine reacts. An RAII guard releases anything still parked when the test ends, so a failed check does not leave lookups hanging into teardown.

The scenario uses `maxConnections` 2, with the per-peer limit also 2 so that it does not interfere. I open two clients and wait until both lookups are parked. Then `open_connections` must read 2, which proves waiting connections count from accept. A third client must cause the first, the oldest silent one, to be `closedByPeer`. Its own lookup must then be parked, making three in total.

After `releaseAll`, the answer for the closed first connection arrives too. That edge must not bring it back to life or count it. The second and third clients each send a GET through the gateway and must get a response whose ip starts with `127.64.`. The port's `total` must then be exactly 2, which shows the late answer for the dropped connection was ignored.